The filename prompt always says "Enter the M3U Filename: (without .m3u)". When the shell extension writes a UTF-8 playlist, the file is saved with the .m3u8 extension, so that prompt gives the user the wrong instruction. The prompt should name the extension it was actually asked for: ".m3u" or ".m3u8". If the caller supplies no extension, it should still say ".m3u" as it does today. Users type the name without the extension, so the label must match the file that will be created. Otherwise they may add or expect the wrong suffix.

Today the prompt form has one fixed label string, kPrompt, which ends in "(without .m3u)". Form_Load writes it into IDC_LBLPROMPT with SetDlgItemTextW. Show() takes no arguments, and the only thing that reaches the dialog procedure through lParam is a pointer to the Outcome. In WM_INITDIALOG that pointer is stored in DWLP_USER, and later messages such as WM_COMMAND read it back from there. Nothing tells the form which extension the playlist will get, so it cannot vary the text.

The setup program's Main is where the command line is parsed. It is about to use PromptExchange::Parse to get both an answer key and an extension, and then call frmInput::Show(request.extension). So Show needs to accept a std::wstring_view extension. The header gives it a default of ".m3u", which keeps any existing caller unchanged. Inside the dialog the extension has to travel with the Outcome pointer through a single LPARAM.

I could keep the Outcome pointer in lParam and stash the extension in a global or static. That would be awkward and would make Show non-reentrant. Instead I'll put a small Load struct on Show's stack holding the Outcome pointer and the extension, and pass its address through. WM_INITDIALOG unpacks it. Only the Outcome pointer goes into DWLP_USER, so Finish and the WM_COMMAND handling keep working exactly as before. The Load struct only has to live through the modal call, and it does, because ShowModal returns before Show does. The extension view points at data the caller owns: the default literal, or the parsed request in Main, which outlives the dialog. The label text is built in Form_Load as the fixed head "Enter the M3U Filename: (without " plus the extension plus ")". That needs <string>. The std::wstring temporary lives until the end of the full expression, so passing its c_str() to SetDlgItemTextW is fine. kPrompt becomes a wstring_view holding only the head.

One edge case: if the extension is empty, the label would read "(without )". The parser is meant to fall back to ".m3u" whenever the argument does not match, so that should not happen, but the parser's fallbacks need a check. The caption, control layout, topmost setting and focus handling all stay the same.

Tests should pin down a few things. The label reads "Enter the M3U Filename: (without .m3u8)" when the prompt is launched for a .m3u8 playlist. The answer lands under the requested key. A cancel with a malformed key falls back to the default "value" key. The existing Escape and close behaviour is unaffected.